Pressing F2 to save the drive back to the SD card can quietly lose data. A host file that was left out at start (drive or directory full, too large, unreadable, an odd or dot name) is not on the drive, yet if CP/M later writes a file of the same name, the export overwrites the host's own file. Files the export skips or fails to write are also not reported. The host's own file must always be kept. Every user-area-0 file that is not saved should be counted and named with a reason, and the screen corner should say "Save Files: N not saved".

At start the import logs each host file it leaves out as "Datei nicht importiert (reason): NAME", with the name upper-cased. The export, however, takes every user-area-0 file in the image and writes it under its export name. It does not check whether the drive ever held a file of that name. So suppose one.txt was left out because BIG.BIN and KEEP.TXT took every block, and CP/M then erases BIG.BIN and writes its own ONE.TXT. The export writes over the host's one.txt, a file the drive never saw. That is the data loss I need to close.

My fix is for the import to keep the upper-cased names it leaves out, in LEFT_OUT_LIST. The export then refuses any CP/M file whose export name matches one of them, ignoring case. The TooLarge case shows why case must be ignored: the host file is ONE.TXT and the CP/M file exports as one.txt. The dot-name case matters too. A host ".pro" is left out without a log line, yet a CP/M file with a blank name and type PRO exports as ".PRO", so that name must still be on the list. I prefer this to comparing the image with the host folder at export time. The host folder holds many files the drive legitimately replaces, and only the import knows which ones it skipped. A refused file is not written, and the host file keeps both its content and its modification time. Files that were imported are still written, as KEEP.TXT shows.

Second, the export should report what it did not save. I want EXPORT_FILES_FROM_IMAGE to return the number of such files and fill NICHT_GESPEICHERT_LIST with each one's NAME and GRUND. The card faults give reasons beginning with "cannot write" (card full), "cannot create" (a refusal like a write-protected card) and "cannot read". The last one probably comes from the export reading the existing host file. The export also refuses some files on its own:
- a name that cannot be a host file name, such as a type beginning with a blank or a control character;
- two files whose names differ only in case, where both are refused and neither is chosen;
- directory entries that do not fit together, such as an empty block number before a filled one.

Files in other user areas are not exported and are not counted. A refused file must leave the existing host file untouched.

Elsewhere, the F2 handler needs to draw "Save Files", then leave "Save Files: N not saved" in the corner and print "Save Files: NAME not saved: reason" to stderr. The import's name handling also has to agree with the export, so that every imported file comes back under an export name that leads to the same CP/M entry, with no attribute bits taken from host bytes. Names that can never be written back, such as non-ASCII names or a type starting with a blank, should be left out and logged.

The tests pin down several things. Each card fault should report exactly the files whose host copy kept its old content. The refusals should give their exact reason strings, with only GOOD.TXT written. A table of left-out causes should cover directory full at 511 files before, too large, unreadable and dot name. In each, exactly one file is not saved, the host file is untouched and KEEP.TXT carries "changed". A full-drive case should show LEFT_OUT_LIST as ONE.TXT and leave exactly three host files afterwards.